Entities that carry their own colour, as an AutoCAD colour index or a true colour, are drawn in their layer's colour (or their kind's colour) as if they had none. The preview should show each entity in its own colour when it has one, and white (index 7) should draw as black so it shows on the white background. It should fall back to the layer only when the colour is by layer or by block.

Today LayerStyles::Colour looks only at the layer. It finds the entity's layer. If that layer is missing, or has colour 7 and no true colour, it leaves the kind's colour. Otherwise it uses the layer's colour. EntityInfo now carries colorIndex (0 by block, 1 to 255, 256 by layer) and trueColor (-1 for none), so the renderer can respect them. I check trueColor first, because it stands in for the index when it is set. I unpack it as 0xRRGGBB, the same way the JSON writer does. Next, an index from 1 to 255 maps through AciColour, except that 7 becomes black, since white would vanish on the white ground. That is the same problem that already makes layers of colour 7 defer to the kind colour. Indices 0 and 256 fall through to the existing layer logic. I treat by-block like by-layer for now because block references are not resolved here.

I update the class comment to describe the new order. A test should cover several cases: a true colour beating both an index and the layer, index 7 giving black, index 1 giving red whatever the layer says, and 0 and 256 still following the layer.